A session still announces changes through loose, string-named notifications: a history refresh that rides on the table-changed event, plus chat-room, chat-update, user-status and bulk-close broadcasts. Callers also lack a session-level way to change the password or request a chart's bars and get a clear outcome. Table changes should produce one typed event per main-queue pass, with no refresh piggybacking. Password changes should be validated and then sent, or refused with the text the user sees. Chart requests should always be answerable.

Today tablesChanged marks tables into changedTables_, and one event goes out per main-queue pass. When an inbound message asked for it, refreshRequested_ also makes that event carry the tables' refresh (HistoryDataUpdateNotification). That extra flag ties message handling to a second, string-named channel. The chat and order code does the same with its own broadcasts: UpdateChatNotification, the room-creation notice and bulkCloseSettledNotification. Those overlap with the typed events that are already sent there, such as NewChatMessageNotification, ShowSettledOrderNotification and the changed() calls. I am dropping refreshRequested_. The flush becomes a task of its own, posted with the first mark and still guarded by tablesFlushQueued_, so any number of marks in one pass give one event. Listeners that relied on the refresh probably need a look, so they can read the table-changed event instead.

For the user's commands I am putting the logic on the session, on the main queue, rather than leaving each caller to repeat it. changePassword returns an interfaces::CommandResult, which needs the commands.h include. It refuses, with the text to show, when any field is empty, when the old password isn't the session's, when the confirmation doesn't match, when the new password equals the old one, or when the network is down. Only after all of that does it send the request. requestChartData returns a SentRequest. Because the reply is keyed by the request number it carries, the number has to be advanced before the message is built; otherwise the reply would match an earlier request.

Tests should cover several things. Each refusal case returns its text and sends nothing. A valid change sends exactly one request. Two chart requests carry distinct, increasing numbers that their replies resolve to. Several marks in one pass produce a single table-changed event.